The editor's live views (filter curve, envelope, LFO, mod rings) redraw on every timer tick even when nothing they show has changed. Each repaint also allocates fresh path storage when stroking. The views should repaint only when their displayed settings actually change, and painting should stop allocating from frame to frame. The pixels drawn must stay identical.

FilterCurveView::paint reads currentSettings(), computes the curve points into a reused buffer, and fills and strokes the curve. Nothing records which settings were last drawn, so the owner cannot tell whether a repaint is needed. Also, g.strokePath builds its stroked outline in a temporary Path each call, so memory is allocated on every paint. I'll keep a `drawn` record that paint updates with the settings it actually renders. changedSinceDrawn() will compare currentSettings() against that record and update it, so a caller can poll it and repaint only on a change. Because paint updates the record itself, a repaint triggered for some other reason, such as a resize, also keeps it in sync.

For the stroke, I'll route through a shared strokeReusing helper that writes the outline into a member `stroke` path, so its capacity carries over between paints. Stroke type, width and joints stay 1.8f, mitered, butt. The envelope and LFO views get the same treatment, and the mod-knob view reuses its stroke path too. A test should check that changedSinceDrawn() returns false right after a paint with unchanged parameters and true after one changes. It should also check that the rendered output is unchanged.